The screen and lighten blend rows only get a faster AVX2 build on x86-64 when the compiler is clang 14 or newer. The alpha rows at levels 1–15 never get a vector build at all. The choice between builds happens out of sight at load time. Nobody can tell which build is running, force the plain one, or test a vector build against the plain reference on the same machine. The goal is vector builds of all these rows, each chosen only where the processor supports it. Callers should be able to see which one is installed or ask for a specific one, and every build the processor can run should be checkable against the reference output.

Today ScreenRow and LightenRow are always-inline templates. They are wrapped in four exported functions, BlendRow565_Screen and the like, and those wrappers carry BLEND_WIDE_CLONES. That macro becomes target_clones("avx2", "default") only on x86-64 with clang 14 or later, and expands to nothing everywhere else. The alpha rows come from AlphaBlendRow, which indexes a constexpr array of AlphaRow instantiations for levels 1..15 and is always scalar. Dodge rows use the lookup tables and I am leaving them alone.

The trouble is that target_clones hides the dispatch inside the loader. From the program I cannot call the avx2 clone and the default clone side by side to compare them. I cannot force the scalar path, and I cannot report which one was chosen. It also depends on the compiler, and it leaves out both the alpha rows and any wider or narrower unit. So instead I am making the set of rows a value. A BlendRows holds an alpha Levels array per layout, plus a screen row and a lighten row per layout. The scalar set, kScalarRows, lives here, built from ScalarAlphaLevels over an integer sequence with nullptr in the unused level slots. Each vector build lives in its own file, compiled with that unit's flags, and returns its BlendRows, or nullptr when the build has no such unit. BlendRowsOf maps a VectorUnit to its set. With no wrappers left to inline into, the templates lose always_inline and are referenced directly by pointer.

InstallBlendFunctions now comes in two forms. The one-argument form starts at WidestVectorUnit() and walks down until BlendRowsOf returns something. That always ends by scalar, index 0, at the latest. It then calls the two-argument form. The two-argument form takes the rows only if ProcessorHas(unit) and the unit has rows, and otherwise falls back to scalar. That covers a request for a unit the machine lacks or the build leaves out. It records installedUnit so that InstalledBlendUnit can report it. The table fill itself keeps its shape: copy for mode 0, copy and keep-dest at alpha levels 0 and 16, and screen used for both mode 2 and mode 4.

I index rows->alpha and the other arrays by layout. That only works after layout is normalised to kLayout565 or kLayout555, which already happens first, and only if kLayout555 and kLayout565 are 0 and 1 in the order the scalar initialiser assumes ({false, true}). I still need to confirm those enum values. Levels 0 and 16 hold nullptr in the sets, but the install loop never reads them.

Elsewhere, a shared header has to declare VectorUnit, BlendRows, BlendRowsOf, ProcessorHas, WidestVectorUnit and the per-unit getters. A row template parameterised by lane count serves the 128-bit, AVX2 and AVX-512 files. The build needs per-file target flags. AlphaBlendRow and the four exported screen/lighten wrappers go away, so any caller of them needs a look. The existing test that compares GetBlendRow(1, 8) with AlphaBlendRow must switch to reading the installed unit's set. The comment on ScreenChannel should say that the 16-bit arithmetic matches the vector rows rather than talk about auto-vectorisation.

Tests should compare every vector build the processor runs against the scalar set. That means screen, lighten and all 15 alpha levels, in both layouts, across widths that include ragged tails and rows shorter than one vector. The rows should start at varied offsets, and guard pixels should catch any write past the end. Further tests should check that the installed unit is the widest the processor has with rows, that x86-64 never ends up scalar, and that asking for scalar explicitly installs the scalar rows.